When the application is installed, it cannot find the MorvanePluginScanner program. Today it only looks in the same folder as the main executable, but an installed layout puts the scanner in a separate helper-program folder. Plugin scanning should work both from a build tree and from an installed copy.

Right now plugin_scanner_executable_file_url just appends "/MorvanePluginScanner" to QCoreApplication::applicationDirPath(). That works in a build tree, where everything lands in one folder. An install places helper programs elsewhere, probably under a libexec-style folder, so the URL points at nothing. I want to keep the side-by-side case working and fall back to a location relative to the executable's folder. I can't hard-code an absolute install prefix, because the install can be relocated. So the fallback should be a relative path that the build sets from its install layout, with a default of "../libexec/morvane", and cleaned with QDir::cleanPath so the ".." is resolved.

I'll put the logic in a function that takes the executable folder as a parameter, plugin_scanner_executable_path_for, so tests don't depend on applicationDirPath. Its declaration has to go in the header. The build needs to define MORVANE_SCANNER_FOLDER_FROM_EXECUTABLE to match where it installs the scanner. Tests should cover three cases: a real file beside the executable wins; when that file is missing, the cleaned relative fallback is returned; and a directory with the scanner's name does not count, because the check is isFile.